The modal-window test helper measures its time limit on the wall clock, and tests shorten that limit for themselves, to 5 s or 10 s, or to 300 ms in the helper's own tests. On a slow machine a healthy test can run out of time and fail. Tests should stop depending on real timing while the helper still proves that a missing window or button fails within its limit.

Today ModalSteps restarts a QElapsedTimer when run begins and each time a window is handled. checkTimeLimit fails the step once elapsed() reaches limit_. This file's tests call setTimeLimit with 5000 and 10000 ms, so they are more fragile than the 30000 ms DefaultTimeLimit. The helper's own tests use 300 ms, which a loaded machine can easily exceed. I am removing setTimeLimit and making the clock injectable instead. By default run installs a steady-clock source, and lastWindowAt_ records when the last window came. Simply raising the limits would keep the helper's own tests slow or flaky. With an injected clock they can advance time deterministically.

Here the overrides are just removed, so these tests fall back to the default limit. The helper's tests set a clock that only moves past the limit after the step has acted. Those tests should pin the exact messages, now "30000 ms", for both the missing-button case and the never-coming-window case. Their fallback timer grows to two minutes, so only a helper that leaves the window open hits it.